Several test files each carry their own copy of the same routine that splits a log or text into lines. The copies can drift apart, and the error-line filter repeats the loop as well. There should be one shared line splitter that all these tests use.

In this file, `log_lines` walks the log, cuts it at each '\n' and pushes the pieces without their line ends. It does not push an empty piece after a trailing newline. `drawn_rows` calls it to find the "key map shown" line and the row lines after it. The README key-table test has the same loop under the name `lines_of`. `unexpected_error_lines` in the test support file repeats the loop a third time, with an "ERROR:" filter inside it. I am moving `lines_of` into the test support code and declaring it in its header next to `read_file_or_empty`. `unexpected_error_lines` then becomes a filter over its result, and both local copies go.

The shared version has to keep the exact splitting rules. A trailing newline yields no empty last line, an empty text yields no lines, and a blank line between two newlines stays as an empty string. Otherwise `drawn_rows` could count rows differently. I still need to check that this file includes the test support header, since it now depends on that declaration. A small test should pin down the trailing-newline case, the interior empty line, and the "ERROR:" filtering.